The job monitor always waits the fixed kNotifyWaitMs for a silent spooler before the silence counts as a cancel. Callers, and especially tests that check how silence is handled, need to pick that wait themselves, so that the behaviour can be exercised without waiting out the full default.

Today CJobMonitor takes a title, the number of expected jobs and a log prefix. Its monitor thread waits on the stop event and the change handle with the class-wide kNotifyWaitMs, so every caller gets the same timeout. A test client that runs a "silence" case and gives its own wait in milliseconds has no way to pass that value through. I will add a DWORD parameter to the constructor that defaults to kNotifyWaitMs, so existing callers compile and behave as before. The value is stored in the State struct, and the thread reads state->notifyWaitMs instead of the constant. Taking the value in the constructor, instead of adding a setter, means the value is fixed before the thread starts, so nothing has to be synchronised afterwards.

A test should check two things. With a short wait and a document that never prints, the monitor gives up as a cancel: the job is reported as not spooled and no ids come back. With the default wait, nothing changes. The constructor's implementation still needs a look, to make sure it copies the new argument into State.